The `odd` checklist item in the `Checklist` test that compares `ChecklistText` with the indented JSON dump is written on one over-long line that does not match the project's formatting. It should be laid out the way the formatter wants, without changing what the test checks.

Right now, `TextIsTheDocumentsIndentedDump` builds its `odd` `TChecklistItem` on a single line. The values are "0a", the quoted "c\"q\"", "t\\b", an empty string, "f\tx\x01", -3, the mixed-byte "\xE9t\xC3\xA9", "r\n" and true. The line probably runs past the column limit. I'm already touching the follow-up grouping code nearby, so I'd rather have this test file pass a format check too than leave a stray long line.

The fix is purely about layout. I wrap the brace initializer across two lines with the values aligned in columns, which is how clang-format arranges a bin-packed initializer list. Every value, its order and its escape sequences must stay exactly as they are, because the test depends on them. They cover quote and backslash escaping, control characters, invalid UTF-8 handled through `error_handler_t::replace`, and a negative number. The test's loop over the three checklists and its comparison stay untouched, so it should pin down the same behaviour as before. No new assertion is needed.